A command-line `analise` run should not pull in the window, printing or sound libraries. Today the shared printing code still reaches into Qt's printer class to set black and white or colour, so the command-line program depends on print support it never uses. The dependency should go away. Printing from the print window and its preview must still put a real printer in grey scale for black and white and in colour otherwise.

ImprimirNoDispositivo takes any QPagedPaintDevice. Before opening the painter, it dynamic_casts to QPrinter and sets the colour mode from opcoes.pretoEmBranco. That one cast is why the printing code includes QPrinter and so needs print support, even when the device is a QPdfWriter from the command line. I want the command-line entry to stay free of that, and the windows probably go into a program of their own. So the colour-mode step has to move somewhere only the window side uses. Keeping the cast would keep the dependency. Passing a colour flag to each caller would leave frmImprimir to remember it at two sites. Instead I will add a small printer-specific wrapper in its own header that sets the mode and then calls ImprimirNoDispositivo. ImprimirNoDispositivo keeps drawing pictures in grey for black and white on any device. I will update its header comment to say a printer's colour mode is set elsewhere.

frmImprimir has to switch to the wrapper in cmdImprimir_Click and in the preview's paintRequested lambda, since the preview printer also needs the mode. The test should give a PDF-format QPrinter the opposite colour mode first. It then checks, for both black and white and colour, that the mode flips and that ConteudoCurto still comes out as two sheets.